The crystal window is tied to the main window through loose callbacks: one that fetches the message-box and file-dialog service and one that reports how many crystals the current topology needs. It also handles language changes on its own. This makes the window awkward to build and test in isolation, and it no longer matches how the rest of the main window is being organised around the design document. The window should be built from the design document and a dialog service alone. It should learn the crystal count from that document, and retranslate the same way as the other panels.

Today `CrystalWindow` takes a `ProjectState&` and a `std::function<DialogService&()>`, so the main window can hand over whichever dialog service is current, which tests may replace. It also takes a `std::function<int()>` giving the crystal count of the topology in force. It overrides `changeEvent` to call `RetranslateUi` on `QEvent::LanguageChange`. It keeps a `refreshing_` flag that `Refresh` raises while it refills the table, probably so `CellEdited` ignores its own writes. The source file also carries local helpers for paths and the dialog start folder.

The main window is being split into panels that read from and write to a single design document. The new input panel already follows this pattern: it derives from `Panel<QWidget>` and overrides a protected `RetranslateUi`. The crystal window should fit the same mould. It can take a `DesignDocument&` and keep `project_` as `document.Project()`, so the body that already uses `project_` can stay largely as it is. The crystal count can then come from the document rather than a callback, and the window no longer depends on the main window's internals. I am not keeping a callback that fetches the dialog service. A plain `DialogService&` is simpler. The catch is that the service is fixed at construction and must outlive the window, so tests have to pass their fake in directly instead of swapping it later. Language handling moves into the panel base class, which lets me drop `changeEvent` and make `RetranslateUi` a protected override.

Other changes follow from this. The main window's construction of this window has to change. The path and folder helpers in the source file go away, and anything that still needs them should use whatever shared helpers the document or dialog service offers; that needs a look. The `refreshing_` flag is going too, and `Refresh` is being rewritten. I have to make sure that filling the table still cannot reach `CellEdited` and store a table back, for example by blocking the table's signals while it fills.

A test should build the window from a document and a fake dialog service alone. It should check that a language change retitles the window through the shared path, and that the crystal count and marks follow the document's topology. It should also check that a refresh does not call `StoreTable`, while a real cell edit still does.